Two things in the simulator window misbehave. Typing a number into the input box that is too large for a machine word is silently accepted, when it should be refused like any other invalid entry, with the usual error and the previous value kept. Choosing editor colours can make the text the same colour as its background, so it disappears; that choice should be refused with an explanation, and each colour dialog should say what it colours. The console, listing and position marks should also be pinned down so they follow resets, back steps and new programs.

In `inputLeft` the box's text is trimmed and handed to `checkedAtolong`, and when `number.ok` is set the value goes straight into `session.setInput`. The existing test only types "x1", which is plainly not a number. A string such as 99999999999 is well-formed digits and probably fits the long the parser returns, so it is likely accepted even though it cannot fit a word. On the window side I want `inputLeft` to also require a well-formed word-sized number. In the test I don't want a second nearly identical function, so I turn `anInvalidNumberInTheInputBoxKeepsThePreviousValue` into a data-driven test with a `typed` column: one row "not a number" with "x1" and one row "too large for a word" with "99999999999". The expected message is built with `.arg(typed)`, so both rows check the same Italian sentence, the "IJVM Error:" caption, that the session input stays 42 and that the box shows "42" again.

`backColor` currently opens two untitled `QColorDialog::getColor` calls and applies whatever valid colour comes back. Nothing stops the background and text from becoming the same colour. I plan to give each dialog a title, "Colore dello sfondo dell'editor" and "Colore del testo dell'editor". A check on the rgb values will refuse a pair that matches and show a box saying the previous colour stays. The second dialog has to compare against the background as it stands after the first, not the palette read at entry, or picking the same colour twice would slip through. `restoreSettings` needs the same guard, because a saved pair with equal colours would otherwise hide the text at every start.

The colour test drives both dialogs through `driver` with one lambda that records the title, sets (9, 9, 9) and accepts. The first choice differs from the current text colour, so the background becomes (9, 9, 9). The second equals that new background, so it must be refused: the text colour stays what it was, and exactly one message is recorded. This covers the titles, the "compare with the updated base" case, and the refusal path in one run.

While I'm in this file I want to pin down several things that follow the machine's position, since they are easy to break and no test covers them. The instruction table that lists IRETURN must drop it after `BitBtn4` takes the machine back to the start, and again after `newProgram`, once "Non salvare" is pressed in the dialog that asks about saving. The console must show everything printed since the last reset. A loop that OUTs 'A' one hundred times should fill it with exactly 100 characters. Stepping back with `BackStepButton` until the length changes, with at most 10 clicks so a bug cannot hang the test, must remove exactly one character, and a reset must empty it.

For the marks, I set a breakpoint on the `iadd2 ` line of the microprogram listing margin and run Fibonacci until it stops there. `program()->currentLine()` and the editor selection must both name the first IADD. After one back step the method area `ListBox2` must have a single selected row, and it must equal `machine().PC()`. A new program must reset `currentLine()` to -1. If any of these fail, the cause probably lies in how the window refreshes its marks after a back step or a new program, and I'll look there.

Separately, the message window's emitted name and the dialog title change to "Tessaro", which the language test now checks. That does not affect the assertions here, which compare captions and texts rather than that name.